Today the transform manager can only answer "where is frame A in frame B at one time T". Several common needs are not covered. A caller cannot place data seen at one time into a frame at another time through a frame assumed not to move, such as a lidar point from t1 placed in the body frame of t2. A caller cannot ask which times an interpolated lookup between two frames will succeed for. The manager cannot list the directly joined frame pairs it holds, in the direction they were first given. Nothing tells a caller when a new transform has been stored. All four are wanted, and each should report errors the same way an ordinary lookup does.

Right now `getTransform` resolves names inline. Two equal names return `Success` at once. An empty store returns `NoFrames`. A name that `find` cannot resolve returns `NotFound`. Otherwise it calls `lookup`, which composes a matrix along the path and turns it into a `Pose`. `setTransform` calls `registerTransform` and ignores its boolean result. There is no way to chain two lookups taken at different times, to ask which times an interpolated lookup covers, to list the edges, or to hear about new registrations.

The new queries should behave exactly like `getTransform`, so I'll pull its name handling into a `resolve` helper. It returns `Success` with both indices, or `Success` with `NONE` when the two names are equal, because the identity holds whether or not that name is registered. On top of that I'll add `composeNamed`, which multiplies the lookup onto a caller's matrix and stamp. When the names are equal it leaves the matrix as the identity. `getTransform` then goes through `composeNamed` and converts to a pose through a shared `poseOf`. It writes `result` only when the names differ, so the identity for equal names keeps timestamp 0 as it does now. `lookup` also uses `poseOf` and still writes `result` only on success.

For the fixed-frame lookup, the first half is `from` into `fixed` at `fromTime` and the second is `fixed` into `to` at `toTime`. If the first half fails, its code wins. Calling `getTransform` twice and multiplying the poses would also work. Instead I keep both halves as matrices and convert to a pose once, which avoids the extra round trip through quaternions. The timestamp comes from the second half's stamp. A `fixed` equal to `from` or to `to` makes that half the identity, which falls out of `composeNamed`. `result` is reset to the identity up front, so it is the identity on failure.

`getCommonTimeSpan` resolves the names and then walks the path with `walkPath`. For each edge it intersects the span from `detail::interpolationSpan`. A static edge returns the int64 limits and so does not narrow the span. A single time-stamped sample spans from its time to one window after it. An empty history returns `NotFound`. If the intersection comes out empty, the answer is `OutOfRange`. The outputs are written only on `Success`. For equal names the walk is skipped and the limits are returned. The single-sample upper bound has to agree with the staleness test in `beyondWindow`, so I'll make that test exact in integers when the difference fits a double.

Listing edges needs one fact the graph does not keep: which direction was registered first, since both directions are stored alike. `FrameStore` will record `(from, to)` of the first registration in a `given_` set inside `add`. If `join` throws, that entry is erased again. `without` renumbers the entries past the removed frame and drops the ones that touch it. `getEdges` then visits each pair once through `forEachPair` and uses `registeredAs` to pick the orientation. It treats a single entry keyed 0.0 as static, and in that case `oldest` and `newest` stay 0. The registration signal fires only when `registerTransform` reports the sample as stored. It fires under the recursive mutex, so a slot can call back into the manager.

Tests should cover the following. The lidar-style chain should equal the hand-computed product, and its stamp should be the second half's. The error code should come from the first failing half. A span should be bounded by the narrowest edge and left unbounded by static edges, and a single sample should reach exactly one window. Disjoint spans should give `OutOfRange`, with the outputs left untouched on failure. Edge direction should survive a reverse re-registration and a frame removal. The signal should fire once per stored sample and not for a rejected one.